The test helper that launches a child program gives the child no standard handles of its own. Whatever the program writes to standard output or error either goes nowhere or gets mixed into the test's own console. A test should be able to name a file that receives both streams, with the file created fresh each run, so it can read afterwards what the child printed. Callers that name no file must see no change.

ChildProcess::Start builds a quoted command line and an environment block, then calls CreateProcessW with a default STARTUPINFOW. It passes FALSE for handle inheritance and CREATE_UNICODE_ENVIRONMENT. The child therefore gets whatever standard handles the system hands it by default, and the test has no place to collect its output. I want an optional output file as a trailing parameter, defaulting to empty, so every existing call to Start compiles and behaves the same.

When a path is given, I open it with CreateFileW using CREATE_ALWAYS, so it is made anew each run. The handle needs an inheritable SECURITY_ATTRIBUTES. I share it for read and write so the test can read the file while the child still runs. If the open fails, Start returns false before any process is created. Then I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at the same handle. Inheritance has to be TRUE only in that case. Turning it on unconditionally would leak every inheritable handle the test holds into every child, so I keep it FALSE when no file is named. hStdInput stays null; that seems acceptable for these programs, though it is worth keeping in mind.

The parent's copy of the handle has to close once CreateProcessW returns, whether it succeeds or fails. Otherwise the test keeps the file open indefinitely. Wrapping it in ScopedFileHandle from platform/ScopedHandle.h does that on every return path. The header comment for Start also needs a line about the new parameter. A test should pin down that a child's writes to both streams land in the named file, and that an unopenable path makes Start fail.